The test helper that starts the program always passes the program's own path as its argv[0], so no test can check how the program behaves when it is started under a different name. Tests need a way to choose that name per call.

Today `run_program` forks and, in the child, builds argv with the program path as its first entry, then calls `execv(program.c_str(), argv.data())`. The name the child sees is always the path, so a test cannot start the binary under another name. That name could be odd, such as one holding bytes a terminal would act on, or simply a name other than the path. I would rather not add another parameter to a call that already takes program, args, cwd and env. `run_limits` already groups per-call options for the child and has defaults, so a new member there leaves every existing caller unchanged.

I make it a `const char* argv0` that defaults to `nullptr`. Null means "use program", so the old behaviour stays the default. Any non-null value, including an empty string, is passed through as given, and `execv` still runs the real path. The pointer only has to live until `execv`, which holds for a string literal or a caller's string in the forked child. I also realign the member comments. A test should start the program with a chosen argv0 and check its output, and should pin down that leaving argv0 unset still shows the program path.